When no radio answers on the chosen port, the program gives up on it and asks for another port. If standard input then ends, for example when the program runs from a script or a pipe that is already closed, the program should stop cleanly. It should say that input has ended and that no port is left to try, and it should exit with the "no port" status. It should not prompt again, hang, or loop. This path has no test today, so a regression there would go unnoticed. We want it covered alongside the existing handshake scenarios.

The Handshake fixture already has a test for a silent port. It starts a mute radio and lets the program run the full fallback sequence: nine long identify calls at 38400, a speed notice, a short identify at 4800, another notice, and a short identify at 9600. The last three are marked "!" because the radio does not listen at those speeds. After that the test types a second port at the prompt, and that port answers. The assertions about the silent part sit inline in that one test: the frame summary, the 19 spinner prints between the Com line and the no-response message, exactly one no-response-plus-prompt, and exactly one "Com:" line.

I want a second scenario that shares the same silent beginning but ends differently. At the prompt, standard input closes instead of delivering a port name. The program should then print a new message, kInputEnded ("Standard input has ended: no port to try."), and exit with kNoPort. The other file adds that constant to the text table. The program's prompt-reading code probably still needs a look, or a change, so that EOF at that prompt leads to this message and exit code rather than a retry.

The silent-port assertions would be copied word for word, so I'll move them into a fixture helper, expect_given_up_on(silent). Inside a fixture method I can't reach the test's local `run`, so the helper reads the transcript through program().transcript(). I am assuming program() returns the current ProgramRun; that accessor needs a check. The first test keeps its own transcript variable for the assertions that follow, about the second port being configured afresh at 38400 and its spinner followed by the 92 detection line.

For the new test I launch against the mute Id91 radio with a small varied memory file, and wait for kPrompt before closing input. Closing input before the prompt would test a different path: EOF while the program is still probing. After closing I assert the exit code is kNoPort and call the shared helper. That confirms the handshake history is the same as in the first test and no second "Com:" line appears.

The specific points to pin down are these. The prompt appears exactly once, so EOF does not cause a re-prompt loop. The input-ended message appears after the prompt in the transcript. I'll print the transcript on failure because ordering problems are hard to diagnose otherwise. One edge case: if kInputEnded were missing, find would return npos, and npos is larger than any position, so the ordering check alone would pass. That check therefore cannot catch a missing message. Confirming the message is present needs its own explicit assertion.